Generating a platinum calibration curve from two reference points can give points at or below 0 ohm when the source curve reaches temperatures below where the line crosses zero. Today such a curve goes straight to the save dialog without any warning. That produces a curve file with readings no sensor can give. The user should be told how many points are affected and below which temperature the line stops holding. The curve should be offered for saving only if the user chooses to keep it.

Right now `Finish` logs the summary and the formatted curve, then proposes a save name and opens the save dialog, whatever the values are. The platinum line is offset plus slope times temperature, so a steep enough line crosses zero within the source's temperature range. My plan is to have `Platinum` attach a doubt string to `Generated`. `Finish` writes it to the log after the curve and asks the reference-point dialog interface, through a new `KeepNonpositiveCurve`, whether to continue. I ask through the points interface rather than a generic message box because the calculator-side tests use fakes and expect no boxes. A refusal returns `NotSaved`, and the curve stays in the log. The crossing temperature is -offset/slope. If the slope is zero, "at any temperature" is the only honest wording, and the sign of the slope decides between "below" and "above". Singular and plural wording matters too.

In this file I pin down the Qt implementation. Its message box has to show text that starts with the doubt, and it has to return true on Save and false on Cancel. Both answers go in one test, using `WhenModal`. The calculator test checks the exact doubt text, that it sits after the curve in the log, and that the save dialog is asked only when the user keeps the curve. The command-line front end probably needs a flag to answer the question without a dialog.